Each property-change notice from the control, given by name, goes through a full case-insensitive search of the gauge's property table. The control sends a few names, spelt the same way each time, with every value write. That makes a hot path pay for a lookup whose answer never changes. Notices should cost little once a name has been seen, and names that are not the gauge's should still be ignored.

Right now PropertyNotices::mayHaveChanged(std::string_view) calls findProperty(name) on every call. When that returns a PropertyInfo, it turns the pointer into a GaugeProperty by subtracting gaugeProperties().data() and forwards it to the enum overload. findProperty ignores case, so each call probably does case-folding compares across the whole table. The control only ever uses a small, fixed set of names, spelt the same each time, so I want to remember the answer for each name. I'll keep a small vector of (name, optional GaugeProperty) pairs and search it with an exact comparison. A map would also work, but for a handful of entries a linear scan is simpler and likely as fast. It also needs no hashing of string_view keys.

Unknown names matter too. They must be cached as nullopt so they are not looked up again, and they must still produce no notice. Two spellings that differ only in case each get their own entry but resolve to the same property, which is fine. The header needs the new member plus the optional and string includes. Tests should check three things: a repeated name still marks the right property each time, a different case still resolves, and an unknown name never marks anything, even when repeated.